The sources don't follow one formatting style. Some lines run much longer than the rest. Short function bodies sometimes sit on the same line as their signature. Trailing comments use uneven spacing. Include lists aren't sorted. Long call arguments wrap in different ways from file to file. In this test file, the `campo` helper, the confirmation message check and the expected "Bianchi" field stand out. I want the whole codebase, tests included, brought to one consistent layout with behaviour unchanged, so that diffs stay readable and an automatic format check can run without noise.

Today the planner test has a one-line body for `campo`, an `expectMessage` call whose arguments are aligned after the open parenthesis, and an `EXPECT_EQ` on `bytes.substr(3193, 8)` with two adjacent string literals. The other sources have the same kind of drift: one-line `Campo`/`Campi`/`CartellaAllegati` bodies, long `MessageDlg` conditions, `for` loops with their body on the same line, and an unsorted `shell/OpenURL.h` include. No behaviour is wrong. The problem is that the layout doesn't match a single style, probably one enforced by a formatter, and the lines have grown longer than the rest of the code.

I'll reformat rather than hand-edit piecemeal. Each function body defined outside a class goes on its own lines, and so does any in-class body too long for one line. Long calls are broken between arguments aligned after the open parenthesis, or after the open parenthesis with arguments indented. Loop bodies move to the next line, trailing comments get a single space, and includes are sorted. Doing every file in one pass keeps later functional changes free of whitespace churn.

The one real edge case is the literal pair "\x07" "Bianchi". It must stay as two separate literals even when the formatter splits them across lines. Merging them into one would make the hex escape swallow the following "B" and change the expected byte. The wrapped comment after `h.advance(400)` reads awkwardly but stays harmless. The TfrmAllegaCartella initializer list is also being repacked, so member order still needs a look to make sure nothing moves. No new test is needed. The existing planner, dialog, timer and service tests should pass unchanged, which pins down that the reformat is purely cosmetic.